A GeoNames import stores each place's zip code exactly as the line gives it, so odd zip codes can end up in the database in a form that lookups later fail to find, and nobody is told. The import should check zip codes the same way wherever they come from, store them in the form lookups expect, and report what it had to change or doubt, naming the line. These notes should appear only once the database is written. A failed run reports just its error. Large files should also import without a fresh allocation for every line.

Today AddPlaces reads the source with readLine(readLimit), which hands back a new QByteArray for every line. It refuses lines longer than kLongestLine, decodes each through DecodeLine, parses it with TGeoNamesImport::ParseLine and passes the row straight to writer.Add. Nothing looks at the zip code after parsing, so whatever the file says is what gets stored. There is no channel for warnings either. Run only forwards a progress callback and returns the row count, so a doubtful zip code can only be stored silently or stop the whole run.

I want the zip-code check to be the shared one used for other imports, probably the same check the Access import relies on, so both sources store zip codes alike. A per-import checker object fits. It remembers what it saw across the whole file and reports it once at the end. That is why it lives for the length of AddPlaces. Its Checked call takes the zip code and a lambda that describes where it came from. The lambda builds "line N" only when a message is actually needed, so the common case costs no string formatting. The checked value replaces row.zipCode before writer.Add. I keep parsing inside the try block and move the write out of it. That way a parse error still gets the "source:line:" prefix, and the checking and writing stay outside that wrapper.

Warnings go into a QStringList passed down to AddPlaces. Run hands them to a new warning callback only after TCityDatabaseOutput::Write returns. If Write throws, the loop never runs, so a refused import says only why it failed and never mixes in notes about rows that were not kept. The callback may be empty, so I test it before calling. Every caller of Run and the header declaring TImportWarning need a look and an update for the extra parameter.

For memory, I read into one QByteArray of readLimit bytes using the readLine(char*, qint64) overload and view each line through a QByteArrayView. The loop stops when the return is not positive, which covers both the end and a read error, and the existing source.error() check after the loop still reports the error. DecodeLine then takes a view, and I look for the NUL byte with memchr over the view's bytes. The chop and endsWith handling of "\n" and "\r" works on the view as before. A blank line still has its newline byte, so it returns 1 and does not end the loop early.

Two small alignments come along. The first-line Access check moves from AccessPageSize to IsAccessSignature, which only needs the signature. I wrap the view with QByteArray::fromRawData, so nothing is copied. Opening a named source goes through OpenForReading, which returns a reason string, so the message keeps its "cannot read the source file" form while the file-name handling stays the same as elsewhere.

Tests should pin down several things. A GeoNames line whose zip code the check alters ends up stored in the form a lookup finds, and the warning names the source and the line. A run that fails after such a line emits no warnings at all. The existing behaviour must stay as it is: a line one byte over the limit is refused, a NUL byte is refused, an Access file piped on standard input is refused with the same message, trailing blank lines are accepted, and the row count is unchanged. A large file should import correctly through the reused buffer, including its last line when it has no final newline.